Today the file choosers can only show a title. They always start with the filter list they are hardwired to use. Callers cannot set a prompt beside the file name (such as "Select Custom Settings") or a folder to start in. A save chooser's replace question comes from the native dialog and not from the plug-in's own alert box. So the plug-in's questions look different from one another, and callers cannot guide the person to the right file.

At present the header offers only fixed-purpose choosers such as Ui_Choose_OpenFile, which passes kStrFilterAll, a null folder and no prompt into the internal Choose. Choose fills the binding's request with title, filters, filter index, folder and default extension. For saves it sets confirmOverwrite, which leaves the replace question to the binding. I plan to add two general entry points. Ui_Choose_Open takes a filter string id, and Ui_Choose_Save takes one of the save kinds. Each also takes a prompt and a folder, and either may be null. The existing wrappers can then probably forward to them and need not grow more parameters. The header comment should also say that the initial file's own folder wins over the given folder.

In Choose I will treat an empty folder like a null one and pass the prompt through the request. For saves, after a choice I will stat the path. If the file exists, I ask through Ui_Alert_Ask with a phrase that names the file. Cancel loops back to the chooser on the refused name, and an alert failure returns an error. Tests should check the recorded title, prompt, folder and first filter. They should also check that the question appears only for existing files, and that Cancel reopens the chooser.